Several dialogs (editor font, stamp configuration, e-mail dispatch, exercise-finished) each carry their own copy of the same logic for running modally or under an optional test driver. Any change to that behaviour has to be repeated everywhere and the copies can drift apart. One shared behaviour is wanted.

Today TEditorSchriftForm::Ausfuehren sets the result to Rejected. If m_fahrer is set, it calls show(), hands itself to the driver, and rejects if the dialog is still visible afterwards. Otherwise it calls exec(). It then treats anything other than Accepted as cancel. TStempelKonfigForm, TEMailVersandForm and TUebFertigForm hold the same block almost verbatim. I am moving it into one helper in platform/QtDialoglauf.h, DialogAusfuehren(dialog, fahrer), which returns whether the dialog ended Accepted. A shared QDialog base class is another option, but these forms probably have different bases. A free function taking the dialog and driver is less intrusive.

The edge cases stay as they are now. A driver that leaves the dialog open must still lead to a reject. The result must be reset to Rejected before every run, so that a reused dialog does not report a stale Accept. Callers that focus m_ok first must still do that before calling the helper. TUebFertigForm ignores the return value and reads Wahl(). Tests should drive each form with a driver that accepts, one that rejects, and one that does nothing, and expect true, false and false (or Wahl()'s default) respectively.